The registry front end can only read: clients can fetch manifests and blobs but cannot push or delete anything. Pushing an image needs a manifest put, a blob upload flow (start, chunked patch, status, finish, cancel), and manifest and blob deletion, so that ordinary docker clients can publish and clean up images.

This header declares the route handlers the front end dispatches to. Today it lists manifest get, blob get and the admin GC and retention handlers, but nothing that writes. The write handlers live in the manifest, blob and upload source files. Each one has to be declared here with the same signature as the others, a request, a route_match and a response, so that the route table can point at them. I am adding eight declarations: manifest put and delete, blob delete, and upload start, patch, status, finish and cancel. Keeping one handler per verb matches how the read side is split and keeps the routing flat.

The real work is in the other files. The manifest put caps the body at 4 MiB and rejects nesting deeper than 256 before the JSON reader sees it. Blob delete answers 405 while a stored manifest still names the blob. The route table probably needs new PUT, DELETE, POST and PATCH entries that use these names, so I should check it. Tests should confirm that every new route reaches its handler, and for blob delete they should cover the 404, 405 and 202 answers.